When the system's default printer changes or the chosen printer disappears, the application printer can be made anew in the middle of a print flow. That can happen during the file question or the progress window, or between the label print's dialogs. The printer must stay the same for the whole flow. A job, a preview and the label print should each keep it until they finish.

Today PrinterN::Print sets a printing_ flag before it makes the progress window and clears it after printing. Pr2AppWindow counts previewsOpen_, and FollowDefaultPrinter checks both before it recreates the printer. The flag covers only the print call itself. The PDF file question earlier in Print also lets events through, so a default-printer change handled there can delete the printer out from under the job. The label print runs dialogs around layout, preview and print, and it has nothing of its own to guard it. FollowDefaultPrinter is also about to be called from GetPrinterDescription and to react to a vanished device, which means it will run in more places.

Rather than add another flag, I want one counted guard on the base Printer, a Hold, that every flow takes as a scoped object, with FollowDefaultPrinter asking IsHeld. In Print I take it as the very first thing, before error_ is cleared, so the file question is covered. Being scoped, it also releases on every early return; the manual printing_ pair had no return between setting and clearing the flag. IsPrinting and printing_ go away. A test should check that a default-printer change while the file chooser is open leaves the printer unchanged, and that the change is followed once the hold ends.